When the saved adapter is not present at startup (for example, a USB or VPN adapter that isn't plugged in or connected yet), the program throws away the user's adapter choice and falls back to the default. The choice should be kept so that it takes effect as soon as that adapter appears again.

In `read_setting`, the `SettingKind::adapter` case reads the stored number with `read_number` and accepts only values from 0 to `found_adapters`. Any stored value above the number of adapters found right now is treated as out of range. It is then replaced by the default: 1 when fewer than 2 adapters are found, otherwise 2. That made sense while adapter numbers were handed out fresh on each table read. Now numbers are given once, in table order, and kept across scans. So a number that is above the current count still means a particular adapter, not garbage.

I am keeping the lower bound and the default rule, and raising the upper bound to the fixed cap `kMaxAdapters`. A missing or impossible value still gets the default. I need to check that the cap's value fits the numbering's own limit, and that code using the setting copes with an index that has no slot yet. A test should pin down three things. A stored number above `found_adapters` but within the cap survives. A value above the cap falls back to the default. A missing entry also falls back to the default.